When the pipeline's tick callback adds requests that all fail locally before anything is sent, for example a put whose source file does not exist, the tick is not called again. Any work it would still add is never queued. The tick should keep being called until one call adds nothing, whether or not the new requests ever reached the wire.

Probably pipeline_run only calls the tick again when something in flight completes. That is a reply arriving or a send finishing. A request that fails locally, such as a put of "/nonexistent/f", is marked with PipeFail::Local and produces no network event. So if every request the tick adds fails this way, the loop has nothing to wait on and stops without asking the tick for more. The fix I want is to make "the tick added requests" a reason to call it again in its own right. The rule is to re-call until a call leaves n unchanged. I don't want to lean on completions, because locally failed requests never produce one.

The test uses a peer whose handler does nothing and a pipeline that starts empty. The tick appends one failing put per call, up to three, and updates reqs and n on each call that appends one because the vector can reallocate. I expect pipeline_run to return 0. I expect exactly three requests, each with fail equal to Local, which shows the tick ran again after each local failure and stopped once it added nothing.